Several filter panels and forms each build their own captioned label tied to an input widget, so the same few lines appear over and over. Consolidate this into one shared helper so the screens stay consistent and later fixes to label behaviour land in one place.

In TFrm_Cari_Liste::createFilters, a local lambda named label creates a QLabel with the caption, parents it to panel, calls setBuddy on the given widget and returns it. The same three-line pattern sits in the stock list, entry/exit, barcode print and movement screens, and the count screen has its own free caption function that does the same. None of these differ in behaviour. I'll add a single ui::buddyLabel(text, buddy, parent) in ui/buddy_label.h and have each site call it.

I keep the local label lambdas as thin wrappers that capture panel. That way every existing call such as label("Kodu ", m_kodu) stays as it is, and only the lambda body and, in TFrm_Cari_Liste, its parameter name change. In TFrm_Sayim I replace the free caption function with direct calls that pass the group box as parent. The helper must set the parent before it returns, so ownership stays with panel and nothing leaks. A small test should check that the returned label has the given text, the right parent and buddy() equal to the widget passed in.